After a DPI change, the plain message box stays in the taskbar corner only if the platform's suggested rectangle is centred inside the work area. A suggestion centred over the taskbar counts as "another monitor", so the box jumps there. It should keep its corner whenever the suggestion lies on the work area's own monitor.

Today PlainBoxPositionAfterDpiChange takes the centre of the suggested rectangle and tests it with PtInRect against the work area. If the centre is inside, it returns BottomRightCorner of the work area; otherwise it returns the suggested top-left. The work area leaves out the taskbar. A suggestion whose centre falls in the taskbar strip therefore fails the test, and the box lands over the taskbar as if it had moved to another monitor. The question I actually want answered is whether the box is still on the same monitor, so the test must use the whole monitor rectangle.

I'll pass the monitor rectangle as a new parameter, ahead of the work area. The function will test the centre against the monitor but still place the box in the work area's corner. In LayOutPlainBox I read the desktop layout once, take its TaskbarMonitor, and pass rcMonitor. If that monitor is null I fall back to the work area, which behaves as before. The header comment needs updating too. The test should cover a suggestion in the corner, one elsewhere on the work area, and one over the taskbar, all expecting the corner. It should also cover suggestions on monitors to the right and above, expecting the suggested top-left.